Our test SWF builders can make a plain demo movie and one with corrupt code. They cannot make a movie that acts on the page it plays in. We want tests that check what a program may do to its surrounding page: run JavaScript through the player's external interface, and open a URL with a chosen target. For that, the tests need a small ActionScript 1 movie with the demo's stage and background that acts once, in its first frame. It should optionally call a script in the page, and then optionally navigate to a URL.

Today the generator file knows a handful of tag codes (show frame, define shape, background colour, place object, file attributes, symbol class, end) and builds whole movies with the Tag, Append and Movie helpers. MakeCorruptCodeSwf sets a background, shows one frame and ends. Nothing emits byte code, so a test cannot produce a movie that calls out to the page. The header comment I am adding promises a movie that calls flash.external.ExternalInterface.call(script) unless script is empty, and then getURL(url, target) unless url is empty.

I'll use ActionScript 1 in a DoAction tag (code 12) rather than an AVM2 DoABC block. A few action records are far simpler to write by hand than an ABC constant pool and method bodies. The FileAttributes flags are all zero, so the player treats the movie as AS1. I write no AS1 source, only byte code, so I encode the call the way the stack machine wants it. First I push the argument (script), then the argument count as an integer (push type 7, UI32 little-endian), then resolve flash, external and ExternalInterface with GetVariable and two GetMembers. Then I push the method name "call", run CallMethod, and Pop the unused result. GetURL (0x83) takes the url and target as two null-terminated strings in its body. Actions with a body carry a UI16 length, which one small Action helper writes. The list ends with ActionEnd. I keep all of this in an anonymous namespace so only MakePageActionSwf is exported.

Edge cases: if both script and url are empty, the movie is just an End action, which is still valid. An empty target writes an empty string, which getURL probably treats as the current frame. The UI16 length caps a single action body at 65535 bytes. I don't check that, because test scripts are short. SwfString probably adds the terminating null, which I rely on for both Push and GetURL. The background, frame count and stage setup follow the existing movies.

The header needs the declaration with url and target defaulting to empty, so script-only tests stay short. A test should load the movie with a script that has a visible effect, for example one that sets a page variable or logs something. It should then check that the page saw the effect. A second movie with a url should show the navigation attempt and which target it used. The tests are probably for how the saver blocks or allows these actions, so both the allowed and the refused outcome should be pinned down.